When a whole installation announces at once, admitting the new units happens outside the receiver's budget. Each announcement is queued, handled one by one later, and the window stalls while the backlog is worked off. The announcement receiver should bound each turn by time as well as by count. The cost of handling each announcement should count against that time, so the GUI keeps turning. Every announcement must still be found, in the order sent, even while a link handler runs its own event loop.

Today processPendingDatagrams caps a turn only by MaxDatagramsPerTurn. In the poller path it reads with readFromDescriptor and calls handleDatagram in a plain loop. In the socket path it loops on hasPendingDatagrams. The DeviceManager's foundDevice connection is queued, so the expensive admission of each unit runs later as a separate event. Nothing in the receiver sees that cost, and a burst of 300 announcements turns into 300 queued admissions that block the window. So I make the DeviceManager connection direct, and the admission then happens inside handleDatagram. The receiver's time check sees that cost, which is the point.

For the time limit I reuse the poller's round: when m_pollId is set I take poller->roundDeadline(); otherwise I make a precise timer of LinkPoller::RoundMs. Each turn takes at least one datagram, so the check only applies once taken > 0; otherwise a slow handler could starve the socket entirely. When the poller path stops early because of the count or the deadline, I call poller->markPending(m_pollId) so the next round comes on the next turn and not after a rest. It returns when the descriptor is empty. The socket path just adds the same deadline condition, because the socket reports the leftovers again.

The header comments for the class and for foundDevice need updating to say the signal fires while the datagram is read. Tests should pin down two things. First, with a 2 ms busy handler, a 300-datagram burst must be fully found in order while a stall probe stays within bounds. Second, announcements must still be read while a link reply handler runs a nested QEventLoop.